Loading something that is not a save still reads all of it before saying so. A zeroed or garbage file of nearly 2 GiB, or a long stream, is read whole into memory, although the walk rejects it from its first few hundred bytes. The load should stop reading once the bytes already read settle the verdict, with the same error, run log and lists as over the whole input. Separately, a file whose name is not valid UTF-8 cannot be opened today. readSave and loadPlayers should also accept the name as raw bytes and open exactly those bytes.

Right now readSaveFile always takes in the whole input before walkBuffer looks at it. For a regular file it allocates st_size bytes and reads them (less any standard-input offset) in one go. For a pipe or device it grows a buffer from 1 MiB, doubling up to kMaxFileSize, until end of input. The walk then throws SaveError near the start for a zeroed file. The "found no names, persons, clubs or nations" check runs after the nation section, before the manager-anchor search. So almost all of the read is wasted on a file the walk already rejects early. The entry points also take a QString and open QFile::encodeName(path), so a name with a stray non-UTF-8 byte cannot be reached. Its decoded form turns that byte into U+FFFD and names a different file.

My plan is to read a small probe first, walk it, and decide whether the rest can matter. A plain "is it all zeros" test would be a guess and would not promise identical output. I want a rule I can state exactly: if a walk over a prefix ends in SaveError, and nothing along the way depended on how many bytes there were, the walk over any longer buffer with the same start ends the same way. So ByteReader has to record every place the size enters a decision:
- a refused has() at the end,
- a count checked against left() in requireFits (now fitsLeft),
- the clamp of clubResync's search end (clampToSize),
- the header text's first zero byte, where no zero means the text runs to the size (firstZero).

size() and left() mark use too. has() with a negative offset or length returns false without marking, because no size would make those readable. The reserve calls in nameTable and indexTable only size memory, so they get a leftForReserve() that marks nothing.

For this to work, managerNames has to run over the reader instead of raw QByteArray bytes. So its body moves into a function taking a ByteReader, and the public managerNames wraps a reader around the buffer. The section sequence in walkBuffer becomes Walker::walk so the probe check and the real load run the same code. The probe walk (verdictFinal) uses a scratch SaveData and a throwaway RunLog and returns true only on SaveError with sizeUsed() false. I'll set the probe at 64 KiB as kReadProbeSize in the header: small enough that a real save's first bytes are walked twice cheaply, and far more than a zeroed file needs.

For a regular file larger than the probe, I read the probe into its own buffer. If the read comes back short (the file shrank) or the verdict is final, size becomes what was read. Otherwise I allocate the full size, copy the probe bytes over, and read only the rest, so nothing is read twice. Files at or below the probe size, including empty ones, take the old single-read path. The standard-input offset from lseek still comes off st_size. For streams, the first growth now goes to kReadProbeSize. When the buffer fills at exactly that capacity, I run verdictFinal and break if it holds. The kMaxFileSize check stays as before.

I'm also adding byte-name overloads of readSaveFile, readSave and loadPlayers. Each opens the QByteArray as given, and the QString forms forward with QFile::encodeName. The header comments need updating to describe the early stop and the two name forms.

Tests should check that readSave(QByteArray()) does nothing, like the empty QString. They should also create a file named with a stray 0xFE byte next to one named with the U+FFFD bytes and show each byte name loads its own save. QTemporaryDir cannot remove such names, so the test unlinks them itself. Equivalence tests over prefixes would be worth adding: the error, position and log from the truncated buffer should match the full input. A benchmark over a sparse zeroed file just under 2 GiB should show the early stop.